The network tests open state.db themselves with raw sqlite to store the server port before the window starts. Seeding that file belongs to the window's test fixture. Tests should simply say which port the server should use, and the fixture should write it.

Right now OwedReleaseTest and SlowLineTest call storeNetworkPort(databasePath(), port) in SetUp. That helper creates the directory, opens the database with sqlite3 and calls Storage::StoreNetworkSettings itself. So the net fixture depends on QDir, QFileInfo and sqlite3, and it knows where the file lives, which is really the window fixture's business. A sibling test also keeps its own copy of freePort that does the same thing as freeNetworkPort.

I'll change the helper into serverOn(port). It only builds a Storage::NetworkSettings with the port set and returns it. SetUp assigns the result to the fixture's networkSettings. The window fixture probably writes that into state.db before start(), but I need to check that this happens for both ReturningLineTest and WindowTest. Order matters in SlowLineTest: the assignment has to come before start(). The sibling test switches to freeNetworkPort. The tests should still find the server listening on the chosen port.